Every item a scan visits rebuilds its progress label: the localised prefix, a blank and the item path. This happens even when the progress window will not show the label. On large scans that string work is wasted. The text should be built only when the window will actually display it, and counting and event processing should carry on as before.

Right now ShowRegistryItem takes a finished string. Its callers concatenate pieces like "HKCR\\CLSID\\" + classText + "\\" + subkey. ShowRegistryItem then looks up "progress_scanning_registry" through GetLangString and joins the result before it calls UpdateProgressLabel. That happens for every key, and the file and shortcut scanners do the same with their own texts. UpdateProgressLabel always sets the item text when a view exists, so nothing can be skipped. My plan is to add UpdateProgressLabelWith, which takes a std::function<std::string()>. It calls the function only when the view exists and view->WantsUpdate() is true, and it uses the same condition for the counter and problems text. ProgressCounter still increments and DoEvents still runs every time. UpdateProgressLabel stays as a thin wrapper so its other callers keep working.

For the registry helper I make it variadic and fold the parts into the text inside the lambda. That way callers also stop building a temporary string per key. The file and shortcut scanners switch to lambdas. The parts are captured by reference, which is fine because the lambda runs synchronously. A test should check that the counter still advances when updates are not wanted, and that the label text matches the old concatenation when they are.